Effects pick their automatic debris material by a bare row index, such as passing 6 to mean the Light row. The numbers are hard to read and break silently if the table order shifts. Effects should be able to refer to the debris material rows by name.

The header declares kDebrisMaterials as an array of kDebrisMaterialCount rows. A comment lists them in order, ending with Sand Dust and Digital. The "Material" option maps 0 to None, 1 to Auto and 2 onward to the rows. Effect constructors like TAVO_Korvo pass the auto material to SetupFramework as a raw int with a comment, so a reader has to count down the comment list to learn that 6 is Light. I am adding a small materials namespace of inline constexpr ints, one per row, from kFragment = 0 through kDigital = 9. They sit next to the array and its comment so the two stay in step. I am keeping plain ints, not an enum class, so SetupFramework's int parameter and any existing arithmetic keep working without casts.

These are row indices, not option values. Option values are offset by 2 past None and Auto, and mixing the two up is the main risk. Call sites need updating to the names: Korvo uses kLight, and probably a scope_kinds counterpart exists for its scope argument. A test should check that each name indexes the row whose name matches, and that kDigital + 1 equals kDebrisMaterialCount.